The old-data import is tested for stops by two separate tests. One stops it at chosen progress calls, restarts the program and checks that there is no import or a whole one with its gross weights. The other stops it at disk steps, runs start-up and a backup, and checks that no file is called damaged. The progress-call test adds little and costs a run per point. It should go, and the disk-step test should cover what it covered: every imported table empty on "none", and food rows with correct gross weights on "whole".

Today the old-data import has two stop tests. StoppedAtAnyPointLeavesNoImportOrAWholeOneWithItsGrossWeights calls runImportStoppingAt with a stop number k. It counts the progress calls with a first run, then takes points from zztest::stopPoints(total, 10) and runs each stop in a child. Before each stop it restores the saved folder; after the stop it closes and restarts the program and checks the counts. On a stop, Ry_Lib, Ry_Lib_s, Ko_Lib, Ko_Lib_Ry_s and Parson must be empty and Zmst unchanged. On a finished run it expects 6 dishes, 4 menus, 8 persons, some rows of food 1 and no wrong gross weights.

StoppedAtAnyDiskStepStartsOnNoImportOrTheWholeOne stops the import in the states of its disk steps and then runs the program's own start-up and a backup. Its "none" branch checks only that Zmst keeps its food count and that the rows match. Its "whole" branch checks the three counts but not the gross weights. Each test therefore has a check the other lacks.

A progress-call stop is only a coarser point in the same run. The disk-step stops already fall inside the recalculation, which runs within the import's one transaction. So the progress-call test adds cost without reaching a state the disk-step test misses. Rather than keep both, I'll drop the progress-call test and move its assertions into the disk-step test's callback.

In that callback I'll add a small lambda `n` that counts a named table through p.con().scalar. It replaces the repeated SELECT strings and makes it easy to loop over Ry_Lib_s, Ko_Lib, Ko_Lib_Ry_s and Parson in the "none" branch and expect zero in each. The "whole" branch gains EXPECT_GT(rowsOfFood1(p.con()), 0) and EXPECT_EQ(wrongGrossWeights(p.con()), 0). Those calls take a connection, so they check the database that was just started and not the fixture's own. The catering test already calls wrongGrossWeights(p.con()), so the connection-taking form probably exists. I still need to check that rowsOfFood1 has a connection overload as well.

The classifying condition stays as it is: "none" when Ry_Lib is empty and the run did not finish. A finished run with an empty Ry_Lib still falls into "whole", and the counts there then fail, which is what we want. The before/after row comparisons stay unchanged. The header comment also needs rewriting. It should say that the test covers every disk state of the recalculation inside the one transaction, the first time the run passes through it, and that it checks no import or the whole one with its gross weights, and never a damaged file.

Other files follow the same direction. The catering import loses its progress-call test the same way, and its disk-step test now checks rowsOfFood1 on a finished run. The moved-folder tests are moving to the crash harness. Whether runImportStoppingAt and stopPoints still have callers afterwards needs a look, since they may become dead. After the change, the test should still show that each stop lands on exactly "none" or "whole", with the empty tables and the gross weights checked.